The review page and the refund page each carry their own copy of the photo-upload submit flow. That copy covers starting an attempt, uploading photos one by one, collecting the returned paths, clearing up after a failure, and showing the network and photo-save messages. The two copies have already drifted: the refund page cancels any pending request before each step and the review page does not. I want one shared flow that both pages use, so they behave the same. The review must still keep its ratings, text and photos when it is refused, and must still show its toast and close on success.

Right now EstimateViewController derives from xBaseViewController and owns an OrderPhotos, a m_submitting flag, kUploadTag, kNetworkText and kPhotoFileText. commitBtnClicked calls beginUpload and shows kPhotoFileText if that fails. Otherwise it sets m_submitting, shows the HUD and calls sendShareOrderByUserInfo, which starts the next upload or, when none are left, sends the review under kReviewTag. netRequestFinished handles upload replies through takeUploadReply. netRequestFailed and endAttempt abandon the upload, clear the flag and hide the HUD. RefoundViewController repeats almost all of this. The one difference is that its sendShareOrderByUserInfo calls cancelRequest first.

I plan to move the shared part into a base class, PhotoSubmitPage, and have both pages derive from it. The base owns the photos, the submitting state, the upload tag, the shared messages, netRequestFailed and endAttempt. Each page then only calls submitWithPhotos, lets handleUploadReply deal with upload replies, and overrides sendForm(imageUrls) to build its own request. I prefer a base class over a helper object that both pages hold. These pages already route network callbacks through virtuals on the view controller, so a base that intercepts upload replies and then calls back into sendForm fits that shape. The refund page still reads m_photos and kNetworkText after this, so the base probably needs to expose both to subclasses. I still have to check whether the base cancels pending requests before each step, as the refund page did. That decides whether the review page picks up the cancel or the refund page loses it.

Tests should pin down several things. A photo that cannot be saved shows the photo-save message and sends nothing. Uploads go out in order and their paths reach the review's filelist. A rejected upload reply and a network failure both hide the HUD, leave the form untouched and show the reply's message or the network text. A refused review keeps ratings, text and photos, and a fresh attempt uploads the photos again.